Host profiles cannot say that a page means "this file is for paying users only" or "the host is down for now". Such pages end as a generic failure or a plain dead link, so a link that will never download keeps being tried, and a link that would work later is given up. Profiles should accept `premium_only` and `temp_offline` patterns, both profile-wide and per step. A premium-only page should fail the link at once. A temporarily offline host should make its links wait and try again.

The `wait` reader should also take a `unit` of "s", "min" or "h", because many hosts show their countdown in minutes. Finally, a read address that is blank, "#" or a `javascript:` link should not be treated as a real download address.

Today a compiled profile knows only two kinds of page pattern, `dead` and `busy`, at the profile level and inside each step. `hasDeadPattern` tells the caller whether a page that failed to load could still be recognised, and it looks only at `dead_` and each step's `dead`. Wait texts go through `parseWaitSeconds`. That function trims blanks, accepts only ASCII digits and rejects anything above `kLongestWaitSeconds` (one day). So a countdown shown as "3 min", or any text with a unit, is unreadable. A host that says the file needs a paid account, or that it is offline for maintenance, can only be described as dead. That is wrong for the offline case and unclear for the premium case.

I want two new optional patterns, `premium_only` and `temp_offline`. They compile like `dead` and `busy`, through `compileOptional`, both on the profile and in `compileSteps`. Per step they use keys like `steps[N].premium_only`, so that a bad regex is reported where it sits. `CompiledStep` gains two RE2 members, so its aggregate initializer needs two more empty slots. For querying I follow the shape of `isDead` and `isBusy`. One overload checks the profile pattern plus the current step's. The other checks the profile pattern plus any step's, for pages that arrive after the walk has moved past its steps. The download cycle then decides what to do. Premium-only becomes a dead link with its own failure kind. Temp-offline waits like a retry_after, using the step's reader if it reads a number, or a fixed fallback otherwise.

`hasDeadPattern` has to grow as well. A page that failed to load can still carry a premium or offline notice, and the cycle only looks at the markup of such a page when some pattern could match. So both overloads now also count `premiumOnly_`, `tempOffline_` and the step-level ones. The name becomes a little loose, but the header comment can say what it covers. I would rather do that than rename it and touch every caller.

For the wait unit, I drop `parseWaitSeconds` and the constant here. Wait text will be parsed by a shared duration routine that takes the unit in seconds, which fits since retry_after already has a unit of its own. I still need to check that the shared routine keeps a sane upper bound, so that a huge number does not become a huge wait. `ProfileStep` and `HostProfile` each get a `waitUnit` defaulting to "s". `shorthandSteps` builds the wait-page step from the flat profile fields, so it must copy `waitUnit` across. Without that, a shorthand profile's unit would silently fall back to seconds.

`isPlaceholderAddress` sits with the other text helpers. It trims the same blank set, then returns true for empty text, for "#", or for text whose first eleven characters, lowercased by `asciiLower`, are "javascript:". This is probably for address readers that pick up a button's href on pages where a script, not a navigation, does the work. The caller that consumes it still needs a look.

Tests should pin down several things. A bad `premium_only` regex inside a step is reported under that step's key. Each query overload matches on the profile pattern and on a step pattern, and the "current step" form ignores other steps. `hasDeadPattern` is true when only a `temp_offline` pattern exists. A shorthand profile with a "min" unit carries that unit into its wait step. `isPlaceholderAddress` accepts "  # ", "JavaScript:void(0)" and whitespace-only text, and rejects a normal http address.